Today the Linux tray program only plays the ezan WAV through the sound output. Nothing else is coordinated with it. It does not switch the serial relay before and during the sound, and it does not pause other media players so the ezan is heard. If a sound cannot be played, the user is not told. Playback should drive the relay and media players around each sound. A failure should show an error balloon without racing straight into the next event.

Right now DesktopShell calls services_.sound directly. The middle tray click and toggleEzanSound both call services_.sound.stop(), and playSound hands the file straight to the output. SoundOutput::play returns nothing and has no way to say when a sound has ended. So nobody can know when to release a relay or resume paused players. The relay settings (relayComPort, relayDevicePath, relayLeadSeconds, relayOnSeconds) have no consumer here.

I want a SoundPlayer member to own the sequence: open the relay, lead time, sound, relay off, resume media. It gets built from services_.sound, services_.opener, services_.relay and services_.mediaPlayers. That means ShellServices needs SerialBreak, MediaPlayers and a FileChooser reference, and main has to pass the Linux implementations. Stop requests go through soundPlayer_.stop() so the relay and players are restored too, not just the audio. I would rather not bolt that state onto DesktopShell itself. A separate object keeps timing and failure handling testable. Routing the file dialog through a FileChooser also lets tests answer chooseEzanFile without a real QFileDialog.

When SoundPlayer emits failed, reportSoundError shows a balloon. It then waits soundErrorPauseMs_ (5000 by default) in a waitWithoutFreezing loop so the next event does not cover the message. The setter exists so tests can set the pause to zero. Tests should pin down the shared log order of relay open/on/off/close and media pause/resume around the sound. They should cover a relay that fails to open, a file that is missing or unplayable, and stop in the middle of a sound restoring everything.